Every test suite for the module rebuilds the same scaffolding by hand. Each one sets up a simulated token carrying the module's OEM identifier, does the const-casting UTF-8 helper, lists the slots that have tokens, and in some suites repeats the SO/user PIN login dance. These copies can drift apart. I want one shared version that all the suites use, so that changing the identifier or the slot-listing logic is a single edit.

In this swap test, token_options() builds a cardsim::card_options and sets oem_identifier to "Tavrel01" inline. text() const_casts away const and reinterpret_casts the result to get a CK_UTF8CHAR_PTR. The fixture's token_slots() calls C_GetSlotList twice, first to get the count and then to fill a vector, and resizes the vector to the count that comes back. Other suites hold near-identical copies of the same code, and some also copy the SO login → C_InitPIN → logout → user login sequence. I'm moving all of it into a shared token_session.h under test_support. This file then delegates to module_token_options(), utf8() and token_slots(f).

I keep the local wrappers (token_options, text, token_slots) as thin forwarders rather than rewriting every call site. That keeps this file's test bodies untouched and the change easy to review. The shared token_slots has to keep the EXPECT_EQ semantics, non-fatal and still returning a vector, because the swap test checks slot counts after insertions and removals. It must also handle a zero count cleanly. This file's local so_pin stays as it is; whether it should switch to the shared so_pin still needs a look. The other suites need the same edits, and a few also need the OpenSSL pointer and hex helpers. The existing swap tests passing unchanged is the check that the shared helpers behave exactly like the old inline code.